Faces the machine lacks, such as "MS Sans Serif" or "Courier New", are drawn through Qt's font substitution. Which family actually gets picked can then depend on which widget looked the font up first. A font that goes round-trip through its drawn QFont also loses the face it was asked for and takes on the substitute's name. Each missing face should be drawn in a definite installed substitute. Pixel cell heights should convert the same way for every style of a family. A graphics font should keep the face name it was given. These tests pin that behaviour down.

Today a control's setFontName calls installFontSubstitutions and puts the asked name straight into the QFont. Qt then resolves the family lazily, and FontName reports font().family(). TFont::Assign(QFont) overwrites its name with source.family(). So a face is either left to Qt's fallback search, or, once resolved, it reports the substitute and forgets what the user asked for.

I want one lookup, installedFamily, that returns the face itself when it is installed, otherwise its first installed substitute, otherwise the face unchanged. makeFont names that family directly, so QFontInfo agrees with families() and nothing depends on lookup order. I'd rather do this than keep relying on Qt's global substitution table, because resolving through that table is exactly what makes the result order-dependent. TFont::Assign keeps its own name when the incoming family is the installed family of that name, and otherwise takes the new family. Controls keep the asked face in a member and publish it through FontName, and SelFont copies the control's published FontName.

Conversions from pixel cell height also need care. The measured cell is cached per family, at regular weight and 100 pixels. A bold-italic request that happens to come first must not set the size used for the regular font, and one family's cell must not leak into another's. Edge cases for installedFamily: an installed family returns itself. A name in a different case, "liberation sans", is expected to come back untouched. An unknown face with no substitute stays as it is, and the empty string stays empty. An unknown face still has to render in some installed font.

The tests here assume Liberation and DejaVu are installed. They assert the mappings MS Sans Serif, Courier New, Times New Roman and Verdana to Liberation Sans, Liberation Mono, Liberation Serif and DejaVu Sans, plus the pass-through cases. For each face at heights 13 and 27, they check that the styled and regular fonts get the same pixelSize and that ascent plus descent is within 1 of the asked height. They also check that Assign of a font's own toQFont keeps "Courier New", while other families, whether from makeFont or a plain QFont, name themselves.